Building a bundle with a raster basemap that is not already an MBTiles fails today. The build reports that tiling a raster basemap is not available in this build, even when the plan supplies conversion options. The raster should be tiled into an MBTiles inside the bundle, with its progress reported within the basemap's share of the overall build progress.

In add_basemaps, a raster that has convert options still hits a hard failure. Only the case with no convert options gets a meaningful message. The plan used to keep convert as raw JSON. Now that PlanBasemap carries a typed ConvertOptions, I can copy it and fill in the fields the plan shouldn't decide: the input is the basemap's source_path, the output is a work file under context.work_dir named from the entry, and the name is the basemap's name. If the options carry no cutline but the plan has one, I pass the plan's cutline along as raw JSON. Then I call build_mbtiles with the GDAL context and app version. The resulting path becomes the basemap's file, as a ready-made MBTiles would.

Progress needs care. I route tiling through basemap_sink, bounded by the basemap's own slot_start and slot_span, so its percentages stay inside that slot and don't run ahead. Path checks live elsewhere. Mosaic inputs need read grants, and any virtual raster's sources need vetting before any work starts. A test should cover several things: a mosaic input that was never granted is refused, a raster without options still gets the old message, and a tiled basemap lands as basemaps/<name>.mbtiles with its format and max zoom. It should also check that the basemap's phase percentages stay within its slot, that the bundle verifies, and that no leftovers remain.